The upgrade stream lets itself run only about four average records (roughly 68 characters) ahead of the loader's "#" acknowledgements before it stops and waits. Behind a network bridge or cellular link with a round trip of a few hundred milliseconds, the acknowledgements can never keep up with that, so the wire idles over and over and the transfer takes far longer than the line needs. The stream should be allowed to run about a second of the line ahead instead. The model that checks the stream should enforce the rules a correct stream must keep, not one exact sequence of waits.

Today the model in this checker mirrors the engine's waiting logic step by step. `Holds()` keeps `held`, `heldAt`, `waitOff` and `offAt`, and predicts for every transmit-empty whether the engine will wait for "#". The harness then requires that the port was asked to wait exactly when `Holds()` said so, and for exactly `kAckWaitMs`. The threshold is `kAheadRecords = 4`, which means four records at the text's average length. That is a few dozen characters, less than one round trip's worth of line over a slow link. So a device that keeps pace but sits behind a 300 ms round trip still gets waited for again and again.

The engine is moving to `kAheadChars = 240`, a second of the line at 2400 bit/s. This model has to follow, so its constant becomes `kAheadChars` with the same value. The comparison is the same integer form the engine uses, scaled to avoid division: `written * (ExpectedAcks - 1) - covered * kTextLength > kAheadChars * (ExpectedAcks - 1)`. It counts characters out against the records acknowledged, at the average record length. The two sides must agree exactly, or the checker will flag a correct stream.

I could simply swap the constant inside `Holds()` and keep the lockstep prediction. But that ties the checker to one implementation of the wait-and-give-up state machine. Any harmless reordering in the engine would then fail here. What actually matters is a set of properties. The stream waits only when too far ahead. A wait lasts no more than a second. While still too far ahead, it sends a character only after a wait at the current acknowledgement count has brought nothing, whether a "#" was lost or the loader went quiet. That last rule keeps the backlog bounded without ever stalling the stream.

So I replace the state machine with a pure `TooFarAhead()` and a single `heldAt`, the count at the stream's last wait, with -1 meaning none yet. The harness now observes the engine rather than predicting it. If `port_.askedAgain` moved, that transmit-empty was a wait: it must be too far ahead, and `heldAt` records the count. Otherwise a character went out, and that is allowed only if the stream is not too far ahead or `heldAt == acks`. The handshake that starts a stream resets `heldAt` to -1 where it used to clear `held` and `waitOff`. That way a wait from an earlier stream cannot excuse running ahead in a new one.

The checks after the event need loosening to match. There must still be at most one wait per transmit-empty, and none when no wait was observed, so the message should say that. The duration check becomes "positive and at most `kAckWaitMs`" instead of "exactly a second", which fits "a second at most". One edge case is a new "#" arriving after a wait but before the next character. Then `acks` differs from `heldAt`, so another wait is required before running ahead, which matches the engine's behaviour of resuming waits once the count moves.

For tests, this harness should pass against the engine unchanged in its other behaviour. It should reject an engine that waits while keeping pace, one that waits longer than a second, and one that sends past the window without a fruitless wait at that count. Separately, the virtual-time far-end tests should show no waits for a line-speed device with a 300 ms round trip. They should also show the backlog stays within about 240 characters plus a record and the lateness term.